The `monitor` command decodes the sensor's continuous output only by the report its product's template defines. A sensor whose report was reconfigured, for example to fewer fields, cannot be decoded; the lines come out as not decoded. Users want to point `monitor` at a configuration file read from that sensor (`--config FILE.tcf`) so its report is used instead. A file for a different product should be refused.

Right now the options for `monitor` are port and baud, `--csv`, `--duration` and `--raw`. `ReadMonitorOptions` fills `MonitorOptions` from those. The session then starts the live monitor with `work->Current()`, which is the template document. Monitor never takes the sensor into setup mode, so it never reads the real report settings. That is why a sensor configured to a three-field report fails against the template's eight. The only way to know the real report without entering setup mode is a configuration the user read earlier. So I am adding a `config` option with a FILE value. In `ReadMonitorOptions` I resolve it to an absolute path, as `--csv` already is, and store it in a new `configFile` field. When the field is empty the template is used and behaviour stays the same. I also extend the usage string and the description in the command table.

The session side needs a helper that starts from the template document. It checks the file's compatibility against the sensor's identity: unreadable means a failure, and a product mismatch means an incompatible-file exit with a clear message. Only then does it take the file's products. The sensor should be released on either error. For the test: write a three-field report to the sensor, then run `monitor` without `--config`, which should fail as not decoded. With the file it should decode NODE/TEMP/STATUS. A template for another product should give the incompatible-file exit.